When the input pages move to the Coordinates step, the program writes the uplift hand-over file, or clears it when uplift is off. If the data folder cannot be written, that file error stops the whole page session. The failure should instead give a notice naming the file and the error number, and let the user keep working.

Right now the Coordinates case calls write_uplift_handover when m.slip[i].uplift_switch is 2, and otherwise calls F_NEWFILE on kUpliftHandoverFile so that a stale hand-over never draws a line. Both can throw KovError on a folder that is missing, read-only or full. Nothing catches it here, so the exception leaves run_input_pages and probably takes the unsaved model with it. The hand-over file only feeds the uplift line drawn on the page, and the uplift settings stay in the model. So a failure here should not be fatal. I wrap both branches in a try, catch KovError, and show a notice through show_notice, which is why I include screen/data_folder_menu.h, probably where show_notice is declared. Then AUTOCHANGE_CXY and FS_KISO_9 run as usual.

The notice gives the file name and e.number. When writing fails, it says the uplift line will not be shown. When clearing fails, it says only that the file could not be deleted. In that case a stale file may stay on disk, and whether the page then draws an old line still needs a look. Saving to another folder is handled in the save path, not here. A test should use the full-disk write seam to make the hand-over write fail. It should check that the notice appears, that the page session continues to the drawing step, and that the uplift settings in the model are unchanged.